Backups hold each photo as a hard link to the collection's own file, on the belief that photo files never change. When another program edits a photo in place, every backup's "copy" changes with it, so no backup keeps the picture as it was added, and nobody is told. Backups should hold copies of their own that an in-place edit cannot touch, while unchanged photos still take their room only once across the backups. A photo file that no longer holds its entry's bytes should never enter a backup. The user should learn which files were written over and how to put each back from a backup.

Today copyPhotos tries ::link from the collection's Photos file to the backup's Photos folder and accepts it when the inode and device match and the size equals the row's bytes. Only when the link fails does it copy, checking size and sha256. shareThumbnails brings the thumbnail the same way. So every backup shares an inode with the live file. An in-place write by an editor changes the backup too, and the link check still passes when the size is unchanged. The backups give no protection against the one change they most need to survive.

The link must point at an earlier backup's copy instead. I'll walk the earlier backups from the newest and take the first whose copy is still as that backup wrote it. To know that, each backup's note gets a line per held photo: bytes, the copy's mtime and inode, and the collection file's mtime, ctime and inode as they were when its bytes last matched the row. A prior copy counts only when its size, mtime and inode match its record and it is not the collection's own inode. That last test matters because backups made by the present code are links to the collection's files. Their notes carry no photo lines anyway, so the first new backup copies everything once, and later ones link to it. With no usable prior, I copy through store::copyFile, which clones where the file system can, sync it, and check size and hash.

I don't want to hash every photo on every daily backup. When the collection file's inode, mtime and ctime equal what the prior recorded, I trust it. Otherwise I hash the source against the row. Without a prior there is no separate source hash: the new copy's hash check covers it. If that copy fails but the source itself hashes right, the disk let the copy down, and that still throws. Otherwise the photo goes into the changed list. It is never copied, the last good copy is linked in where one exists, and its record keeps zero source fields so the next run checks it again. A link that fails with EXDEV, EMLINK, EPERM, EOPNOTSUPP or ENOSYS falls back to copying the prior copy. Other errors throw, and a fault hook at FileCall::Rename lets tests force them.

Thumbnails follow the same rule. I link the prior's thumbnail when its bytes equal the collection's, or whatever it holds when the photo changed, since it then shows the picture as it was. Otherwise I copy the collection's, and a thumbnail that cannot come is left to be regenerated. I'll also check keepGoing per photo, since hashing can be long, and throw BackupStopped.

backUpCollection passes findBackups' list into copyPhotos, and writeNote writes the changed lines and the held records. For the UI I need changedPhotos to read a backup's note. For days when no backup is due, photosChangedSinceBackup compares the collection to the newest backup. It skips files still as recorded or removed, and copies no longer intact, and hashes the rest. The start-up code then shows advice naming each file and the backup copy to put back. lastGoodBackup's check moves into backupPassesCheck so other code can reuse it.

Tests should pin down several things. Every backup's photo holds the original bytes and never shares the collection's inode, while later backups share the first backup's inode, and changedPhotos stays empty. An in-place overwrite, with and without a size change, must be named as changed, kept out of the new backup, and served by the last good copy. The copy fallback where links cannot go should keep working.